The GPT sector builder writes every multi-byte field (header, partition entry, protective MBR slot, random disk and partition ids) through its own private little-endian helper. That duplicates what the shared byte-order module in the platform layer is for, so there are now two sources of truth for on-disk encoding. The shared module can already read 32-bit values but has no 64-bit writer, and GPT needs many 64-bit fields. I want the GPT code to use the shared helpers, with the output staying byte-for-byte identical, so the encoding rules live in one place.

Right now the file defines a small template, Put, that takes any integer type, widens it to uint64_t, and writes sizeof(T) bytes lowest byte first. WriteHeader uses it to fill the header: the "EFI PART" signature, revision, header size, LBAs, usable range, entry count and size, and both CRCs. BuildGptSectors uses it for the first, last and attribute fields of the partition entry, the UTF-16 partition name, and the start and size fields of the protective MBR slot. RandomId also uses it to spread two 64-bit random draws across the 16-byte id before setting the version and variant bits. The code is correct. The problem is that the platform layer already has a byte-order module, with GetLittleEndian32 and probably 16- and 32-bit writers, and this template repeats that logic privately.

I am replacing every Put call with an explicit fixed-width call: platform::PutLittleEndian64, PutLittleEndian32, or PutLittleEndian16, chosen to match the template argument at each site. The shared module has no 64-bit pair, so I am adding PutLittleEndian64 and GetLittleEndian64 next to the existing 32-bit reader. The writer loops over eight bytes, shifting the value right by 8*i for byte i. The reader joins two 32-bit reads, putting the high half from in+4, so it stays consistent with GetLittleEndian32. Both are constexpr like their neighbours. The file then includes the byte-order header and drops its template.

I could instead keep the template and move it into the shared header. I don't want to, because a templated Put hides the field width at the call site behind a type argument. Named fixed-width functions make each offset and size readable against the GPT layout, and they match the naming the module already uses. I still need to confirm that PutLittleEndian16 and PutLittleEndian32 exist in that header with the signatures I expect. If they don't, they need adding alongside the 64-bit pair.

The type conversions need checking now that the template is gone. The old template cast every value through uint64_t, so an argument's type never mattered. With fixed parameter types, the char16_t name characters convert implicitly to the 16-bit writer's parameter. The literal 0 and 1 arguments convert cleanly. The clamped MBR sector count is already a uint32_t, because the ternary's branches are 0xFFFFFFFFu and a static_cast<uint32_t>. kSignature, kRevision, and the entry constants fit their widths. The CRC field order must stay the same: write 0 at offset 16, compute Crc32 over kGptHeaderSize bytes, then write the result back at 16.

RandomId needs a look too. The old code wrote the random value little-endian into the id, and the new call does the same. Ids for a given seed therefore don't change, which matters if any test seeds the generator and compares results.

A test should pin the exact bytes. For a fixed sector count, sector size, and seed, the protective MBR, primary and backup headers, and entry array should match a known-good image. Concretely: the signature bytes read "EFI PART" at offset 0, the header CRC verifies, the name decodes as UTF-16LE "Basic data partition", and the MBR size field clamps to 0xFFFFFFFF once sectors - 1 exceeds that value. The new module functions need their own round-trip test: GetLittleEndian64 applied to the output of PutLittleEndian64 returns the original value, including values with the top byte set, and byte 0 holds the lowest-order byte.